The large-block allocator (huge-page advised, freed with std::free) lives in the plat namespace, yet the benchmarks and image loaders use it too and reach into plat to get it. It should become shared utility code outside plat, usable by any component.

Today large_memory.h sits in plat and defines plat::allocate_large and plat::FreeDeleter. The bitmap code in this file calls allocate_large unqualified and gets it through the plat namespace, and probably through the bitmap header's include. The benchmark helpers and the stb_image hooks also call plat::allocate_large, which ties them to the platform layer for a generic allocator. I am moving the header to a shared location as common/large_memory.h and putting it in namespace common. I am not adding a plat alias, because it would hide the dependency I want gone.

In this file I include common/large_memory.h directly rather than relying on the bitmap header. I also qualify the make_bitmap call as common::allocate_large, since lookup inside plat will no longer find it. The other callers need the same update. That covers the global-memory allocator, the banded region builder, ReadWholeFile, STBI_MALLOC, and the Bitmap::pixels deleter, which becomes common::FreeDeleter. The behaviour stays the same, including the one-byte block for zero bytes and the null return on failure. Existing bitmap, global-memory and region tests should still pass. A build of the benchmarks would confirm that nothing still refers to the plat names.